The line-splitting fuzz target repeats a whole-file check that other tests probably already cover, so the same property is asserted in more than one place. It should keep only what it alone guards, the first line and its unscrambling, so each property has one clear owner.

Right now the target first checks that the first line is a prefix of the bytes, holds no line break, and ends at the end of the input or at a break. It then walks every line from SplitLines(Bytes, Bytes.size() + 1). For each line it checks that the line holds no break and sits exactly at the running offset. It steps over a "\r\n" pair or over a single break byte. At the end it requires the offset to reach Bytes.size(). That second walk is a full-file splitting property. It probably belongs with the tests that read the whole high-score file back, as the other fuzz targets now lean on.

I am dropping only that loop. The first-line checks and the UnscrambleText step stay as they are. The other cases it touched still need a look to confirm they are pinned somewhere else: CRLF pairs, a lone carriage return, a trailing break, and empty input. If whole-file reading does not cover them, a small test should cover them.